The Attachments dialog and the Screenshots dialog are the same window twice: a list on the left, an action button ("Add" or "Take") and a "Remove" button on the right, and OK below. Each one carries its own copy of the form, the event wiring, the select and deselect handling that enables "Remove", and the code that removes a row. The copies can drift apart, and a fix to one is easy to forget in the other. I want both dialogs built from one shared form and one shared list behaviour. What each dialog does for its users must not change.

Today each dialog header declares a Ui:: form class deriving from wxDialog. That class holds the list control, the action and "Remove" buttons, and a standard OK sizer. It also has protected virtual handlers for select, deselect, add or take, and remove, plus a private Wire(bool) that connects them through FormWiring. A vrl:: subclass then overrides all four handlers and adds ApplyTexts for the translated title and button labels. In the screenshots source the form constructor builds a horizontal sizer with the list and a vertical button column, disables "Remove" at the start, and sizes to 500×200. The attachments form differs in its title, its list type, its button label and a default size of 600×200.

The cause is plain duplication, so I am moving the shared form into one list-with-buttons dialog in list_dialog.h. A subclass supplies only what differs. It passes its title, action label and column header as constructor arguments, along with a list factory such as ListOf<ScreenshotListCtrl> with a callback that binds the data. It also overrides two hooks: OnAction for the action button and EraseRow(long item) to drop the model entry behind a row. Selection tracking, enabling and disabling "Remove", deleting the row and calling ApplyTexts all move into the base class. A template base class per list type is the other design the code suggests, but a factory plus a couple of virtuals keeps the form non-generic and lets me keep each concrete list control.

For attachments I drop the Ui:: class and the wx button, dialog, listctrl and sizer includes from this header, and I rewrite its comment. The source files need the matching constructor change, calling ShowRows with the current count, and the removal of Wire and FormWiring where nothing else uses them. The edge cases are that "Remove" stays disabled until a row is selected, and that a duplicate attachment path still removes only the selected row.

Tests should check that the title and button labels are translated, that "Remove" is enabled only while a row is selected, and that removing a row erases exactly that entry from the main window's list. They should also check that Add or Take appends a row, and that OK closes the dialog without undoing any edits.